On the measurement list screen, the integer field for the filter value sits on the same line as the 250-pixel filter combo box. Its width is left at the default, and it can run off the right edge of the screen. It should be narrow enough to stay fully visible beside the combo box, so the value can be read and edited.

In add_filter, the filter selection combo is created with a width of 250 and a medium size, followed by same_line. The gui_input for ws.filter_value is then created with -1 for every position and size argument, including width, so it takes its default width. Next to the combo that default is probably too wide, and the field spills past the screen edge. The fix is to give the input an explicit width: I use 190, as a named constexpr with a short comment tying it to the 250-pixel combo, so the two widths aren't tuned separately later. The min/max range and the apply_meas_list_filter action stay as they are.

I still need to check the actual screen width to confirm that 250 plus 190 plus the same-line spacing fits. The keypad tests that now walk the list screen could also pin this down, for example by checking that the filter value text renders on screen 3.